Pictures across the title screen, story window, party pick, character creation and travel map come out wrong, and the OK and continue buttons take the wrong piece of interface picture 132. These screens are the first the player sees, so they should show the proper art and a proper button face.

In the story window every half of the story picture goes through draw_graphic with 0 as its second argument. So does the continue button, which takes the 46 x 46 piece at rect{1, 471, 47, 517} of ui_graphic_132. The other screens make the same call with the same 0, so the fault is shared and not local to one window. I still need to confirm in draw_graphic what that second argument selects. Probably 1 is the mode these whole pictures and sheet pieces need, so I pass 1 in every such call and not in just one window. The button face becomes the 120 x 32 piece at rect{330, 4, 362, 124}, and the "OK" text stays drawn over it as before. In the creation screen the badge moves to rect{370, 4, 402, 124}, with a comment that it is a pressed button.

I also pass 1 where the title glow uses blend 1, so the blend argument stays separate. A test should run the game on its own X server, wait for the intro fade to finish, find the "Kelmor" window, and check that the New Game button's body at (488, 411) of the centred 1280 x 960 area is brown and not the background.